In the weekly menu window, each cell holds only one dish per course. Choosing a dish for a course that is already filled replaces it, so there is no way to plan two side dishes, or a side dish plus rice, for the same meal. There is also no way to mark a meal as skipped, for example when eating out, without deleting its dishes and losing the plan. I want to be able to add another dish to the selected course. I also want to switch a meal off and on again: its dishes stay, it shows as a rest, and it is not counted in the day's calories.

Today `choose_dish` reads the current row and column and ignores any column at or past `kCaloriesColumn`. It runs the chooser and then scans `plan_.meal(row, meal).items` for the first slot whose `course` matches. If it finds one, it overwrites that slot's dish. It calls `plan::add_slot` only when no such slot exists. So the model can already hold several slots of one course, but the window has no way to ask for one. The button row likewise offers only choose, clear, omakase, save, print, shopping and close.

I don't want to copy the chooser logic. I'll move the body of `choose_dish` into a private `pick_for_cell(bool another)`. When `another` is true, it skips the search for an existing slot, so `at` stays negative and `add_slot` appends a new slot of that course. `choose_dish` and a new `add_dish` become thin wrappers. The cell check, the cancelled or empty choice, and the `set_dirty`/`refresh` tail stay shared. This also covers a course with no slot yet: "another" then just creates the first one.

For skipping a meal, I'll add `toggle_meal`. It applies the same row and column guard and flips `enabled` on `plan_.meal(row, Meal(col / plan::kCourseCount))`, then marks the plan dirty and refreshes. Flipping a flag rather than clearing items is the point, because the dishes must come back when the meal is switched on again. A meal marked off must show as a rest in its cells and be left out of `calories_text`. That probably lives in the plan and grid code, and it still needs a look to confirm it honours `enabled`. I'll place both new buttons in the row with object names `add` and `meal_off` so tests can find them. I'll give the toggle a tooltip saying a second press restores the meal.

The test should put a side dish on dinner with `choose_dish`, then press `add` with another dish. It should check that the cell lists both on separate lines and that the dinner item count grows by one. It should check that the calories cell reports the unknown dish. Pressing `meal_off` should show the rest marker in the staple cell and 0 kcal. Pressing it again should bring back both dishes in the side cell.